The plot window's analysis state (weighting, smoothing, plot type and the Q and C fit orders) is kept as bare integer codes such as 1 and 2. Callers and tests have to know those magic numbers, and nothing stops a wrong one from being passed. I want these choices to be held as named, typed values on the window. Numeric codes should stay only where defaults, axis-title selection and chart inputs still expect numbers.

Today TFitF1 copies defaults.weighting and defaults.smoothing straight into weighting_ and rememberedSmoothing_ as ints. It hands plotType_ unchanged to SelectAxisTitles, both in ReadWindowSettings and in RescaleAxes. MakeChartInputs copies plotType(), qOrder() and cOrder() into ChartInputs as plain numbers. Elsewhere the CLI sets these by writing 2 or 1 and by calling free helpers that take raw numbers. Tests compare weighting() against 2. Once the members become typed values, the spots that still deal in numbers need an explicit conversion at the boundary. That means GlobalDefaults, which still holds codes, SelectAxisTitles and ChartInputs. I'll add small mapping functions for this: WeightingFromCode, SmoothingFromCode, PlotTypeNumber and OrderNumber.

I'm converting at the edges instead of retyping GlobalDefaults, ChartInputs and SelectAxisTitles as well, which would ripple much further. The numeric form there probably also feeds saved settings and JSON output. The mappings must be exact inverses of the old codes. Off/On must map to 1/2, and the plot type and fit order numbers must match what SelectAxisTitles and the chart code expect. I still need to check what happens with an out-of-range default code. On the CLI side, out-of-range option numbers fall back to Zimm and None through value_or. The CLI must move to selectPlotType/selectQOrder/selectCOrder and to a typed widget id. Tests should check that weighting() equals Weighting::On after applying options. They should also check that the JSON output still lists the same keys.